Generating random UUIDs is slow on machines whose hardware random instruction is slow. Every UUID pulls all of its bytes straight from the system's random source, and on such machines this takes up a noticeable share of converting an ordinary document, such as a README with badges. I want UUID generation to be cheap there. The guarantees must stay: names must not repeat within a process, must stay independent of `rand()` and any reseeding of it, and must differ between threads. If the system source is unavailable, generation must still work.

Today `random_bytes` keeps a thread-local `std::random_device` and calls it for every 32-bit word, so one 16-byte UUID costs four draws from the device. That device uses the hardware random instruction, and where that instruction is slow the cost shows up in normal conversions that create many names. If the device throws, the code falls back to mixing a steady clock reading, a shared atomic counter and the counter's address through `jenkins_mix`. That output is not secret, but it does not repeat within the process.

The fix is to stop going to the system source for every word. Seeding once per thread and then stepping a fast generator gets most of the speed back. I'll give each thread a small generator. It seeds lazily on its first `next()` by filling its 64-bit state through `getentropy`, then steps with SplitMix64. The SplitMix64 step adds a fixed odd constant to the state and applies a bijective mix, so one thread never sees the same output twice until the counter wraps. Producing 64 bits per step also halves the number of steps per UUID. I prefer this to pooling or batching `random_device` output, which would still pay the slow instruction for every word.

The edge cases are failure and threads. If `getentropy` fails, the seed falls back to mixing the clock, the process-wide counter and the generator's own address. That address is thread-local, so each thread gets a different input, which is better than the old shared counter address. Two threads that seed successfully collide only as often as two raw draws would. The `getentropy` request is only 8 bytes. Whether `getentropy` is available on every platform we build for probably needs a look. The change needs `<unistd.h>` and no longer needs `<random>`.

The header comment promises UUIDs "drawn from the system's random source", so it should say they come from a generator seeded from that source. The existing test that `srand` has no effect still applies. I'll add a test that creates a UUID in each of two threads and checks that the two differ, which pins down that threads do not share a seed.